Two things go wrong when the program runs unattended from the command line. First, if a project word names something that is not a regular file, the refusal always says the file "does not exist", even when it is a folder, a symbolic link that loops, or a pipe. That misleads whoever reads the log. Second, "/DELETE" is meant never to empty the home folder, but when HOME is unset, as under cron or a service, the check is skipped entirely. The home folder should still be recognised, and if no home folder can be found at all, "/DELETE" should be refused.

Today `ProjectRefusal` writes "The project file … does not exist." for every word of kind `MissingProject`. The command-line reader probably classes a word as missing whenever its path is not a regular file. So a folder, a fifo and a looping symlink all get the same wrong sentence. I want the sentence to say what is actually at that path. I check with `fs::status` through an `error_code`, because a loop makes status fail rather than report a type. I test `ELOOP` first, then directory, then "exists at all", which covers pipes, sockets and devices as "is not a regular file". Only then do I fall back to "does not exist". The order matters: a looping link gives an error status that would otherwise land in the "does not exist" branch. Dangling links also fall into that branch, which reads fine.

`UnattendedFolderRefusal` takes one `home` path. The home test runs only when `DeleteFirst` is set and `home` is non-empty. When HOME is unset the caller probably passes an empty path, so the guard quietly disappears in exactly the unattended settings where "/DELETE" is most likely to be used. I don't want to treat an empty home as harmless. I also don't want to trust HOME alone, because it can differ from the user database entry. So the function takes a list of home folders, built elsewhere from HOME and the user database with duplicates dropped, and checks the output folder against each one.

If the list is empty, I refuse "/DELETE" outright with "The home folder is not known". Guessing that no protection is needed is the wrong default for a delete. Without "/DELETE" the function returns early with no refusal, just as it skipped the home check before. The empty-folder and root-of-file-system checks still come first, unchanged.

`RunUnattendedGeneration` has to take and forward the list. Its caller, probably the startup code, needs a look so that it builds the list from the real environment instead of passing HOME alone. The existing parameterised folder tests change only in how they pass the home, as a one-element list.

Tests should pin down several cases. The home folder must be found from the user database when HOME is null or empty. A subfolder of home must stay allowed. HOME and the database entry should combine and dedupe. No known home must refuse "/DELETE" anywhere. For project words, a test should build a folder, a self-referencing symlink, a fifo and a missing name in a temp folder, and check that each gets its own sentence with its full path.